There is no way to see which keys do what without reading the docs, and the hint bar and what keys actually do can drift apart. Key handling is decided in one place and the hints are written in another. Pressing `?` should open a help overlay in every view: the menu, the output view, the list beside a panel, and a focused pane. The next key of any kind should close it and do nothing else. A form should no longer receive keys it has no use for. Text being typed, `?` included, must still reach an editing field.

Today the dispatcher hands a pane widget a bare `tui::KeyCode` through `on_key`, which returns only `state::Effects`. A form therefore sees keys it ignores. When a form is not editing, Home, End, PageUp and PageDown are passed to it and recorded, and `r` both refreshes the menu entry and reaches the form. The app state is also a flat bag of fields: `selected`, `menu_offset` and `menu_view_height` for the menu, and `output_scroll`, `output_row_count`, `output_view_height` and `output_wrap` for the output view. The output view scrolls through a free function that switches on the key kind. Nothing here describes the keys in a way a help screen or the hint bar could reuse, so the hints are kept by hand.

The cause is that no single description of the bindings exists. I want each context to be made of layers of rows, where each row holds a key match, an action and a help label. The output view's text box, the program's own navigation, pane and everywhere rows, and the pane widget each contribute a layer. Widgets declare their keys and a `KeyContext` through `keys()`. Dispatch and hints both walk the same layers, and a help overlay is just one more layer that matches any key. I could keep the big switch and bolt `?` onto it, but then the help text would be a third hand-kept copy. That is exactly the drift I am trying to end.

This changes the widget interface. `on_key` now takes the full `tui::KeyEvent` and returns a result that carries effects. The menu and output state group into `app.menu` (`selected`, `offset`, `viewport`) and `app.output` (`wrap` and a `scroll` with `offset`, `count` and `viewport`). The output view's scrolling and wrapping come from the text box key table over that grouped state. Every test that pokes the old flat fields moves to the grouped names. The test widget `EscCounter` now has to implement `keys()`; it declares a `TextView` context with no keys of its own.

There are several edge cases. While help is open, every key only closes it: `q` must not quit, Esc must not go back, Down must not move the selection, and a second `?` closes rather than reopens. This has to hold in all four views, including the pane with focus. An editing form must still get `?` as typed text, just as it gets `s` and `S`. Esc is special: even a widget that declares no Esc binding still has Esc handed to it on the way back, and the toast it returns is dropped. The existing Esc test has to keep passing with the new signature.

For forms, the expectations change on purpose. A non-editing form no longer records Home, End, PageUp or PageDown. With `r` on a non-editing form the menu entry still refreshes, but the form records nothing. `s` and `S` still reach the form and submit.

The new test walks each view, opens help with `?`, closes it with `q`, Esc, Down and `?` in turn, and checks three things each time: help is closed, the view is unchanged, and `menu.selected` is still 0. A new form case checks that `?` while editing is typed into the field. The output-view scrolling test keeps its numbers, 80, 60, 0 and the offsets past 16 bits, so the table-driven scrolling behaves as the switch did.